The Gaussian filter keeps two separate AVX2 routes for the same arithmetic. One works a row at a time: it applies a single tap to a row of 8-bit or float values and stores the 8-bit means. The other works on the fused multi-tap sums. Keeping both doubles the vector code that has to match the scalar rounding. I want only one vectorised route kept, with the row-at-a-time helpers falling back to plain element loops, and no change to filter output.

Right now `TapRow` and `StoreRow` check `HasAvx2()` under `BIX_HAVE_AVX2_UNITS` and pick by type. For float sums over `uint8_t` or `float` rows they call `avx2::GaussianTapBytes` or `avx2::GaussianTapFloats`. For 8-bit output they call `avx2::GaussianStoreBytes`. Each of these handles blocks of eight and returns the index where the scalar tail loop picks up. The same file already has `SumTaps`, `StoreMeanBytes` and `GaussianSumFloats`, which do the multi-tap weighted sum in one pass, so the per-tap kernels probably add little. Each one is another place where the vector result has to agree with the scalar `sums[j] += weight * W(in[j])` and `StoreMean<T>`.

I am removing the three row kernels and their declarations. `TapRow` and `StoreRow` become single scalar loops that start at zero. I am not rewriting the row helpers to call into the fused kernel, because that would change their shape, and they are meant as the simple reference path. `StoreMeanBytes` stays, since the fused path still needs it. Any other callers of the removed functions, such as the header or other dispatch sites, still need a look. The tests should check that filtered output is byte-identical on AVX2 and non-AVX2 builds. They should cover 8-bit and float images, row lengths that are not multiples of eight, and both the first-tap and accumulate cases.